Variant has four wrong results that should be fixed together. Number texts such as "inf", "nan", "-INF" or "+-5" are accepted as numbers, though they should be rejected like any other non-number. A date whose time of day rounds up to a full day prints as the end of the old day instead of midnight of the next one. Integer +, - and * that overflow 64 bits are undefined behaviour; they should wrap. Empty compares equal to 0, "" and False, but it should equal only Empty, as Null equals only Null.

ParseDouble trims the text, skips a single leading '+' because std::from_chars does not take one, and then requires from_chars to use up the whole rest. from_chars is too generous for what we want. It reads "inf", "infinity" and "nan" in any case. After the '+' has been skipped it also reads a leading '-', so "+-5" parses as -5. The success check only tests that the parse reported no error and consumed everything, so none of these are caught. My fix is to look at the character right after an optional sign and require a digit or a '.'. That keeps ".5", "+4" and " -2.5e3 " working. It rejects the word forms, a second sign, and an empty text after the sign. Forms such as "0x10", "1,5" and "1.5x" already fail on the full-consumption check. Because ToDouble and ToInt probably go through this parser, Variant("inf").ToDouble() and Variant("nan").ToInt() should now throw.

In ToString for dates, the code takes the fractional part of the day, multiplies it by 86400 and rounds half-even into secs. When the fraction is close enough to 1, that rounding gives exactly 86400. The date is still taken from the un-advanced `whole`, so the output probably shows an hour of 24 on the previous day. When secs reaches 86400 I add one day to `whole` and subtract 86400 from secs, before DaysToCivil runs. I considered clamping to 86399, but that would print a time that is wrong by a second. The carry gives the right instant.

Arith runs iop on two int64_t values, and signed overflow there is undefined. Checking for overflow and widening to double was an option, but the wanted behaviour is two's-complement wrapping. So the operation runs on uint64_t and the result is cast back to int64_t, which is well-defined modular conversion in the C++20 this code already uses. The lambdas in operator+, operator- and operator* change to take and return uint64_t. I still need to check how IntOp is declared, since a fixed int64_t function type would have to change too. The step that narrows the result to int32_t when it lies in [INT32_MIN, INT32_MAX] stays as it is. That means an Int32 sum that leaves 32 bits still comes back as Int64 and does not wrap.

operator== returned ta == tb only when a Null was involved. For Empty it then compared against "" or against ToDouble() == 0, so Empty equalled 0 and False as well. I fold Empty into the same early return as Null and drop the two Empty-specific branches further down. Text and interface comparisons are then only reached with neither side Empty or Null. The comment on operator== in the header needs to say that Empty equals only Empty, Null only Null.

Callers that relied on `x == Empty` to test for zero or an empty text will now get false. Those uses probably deserve a look across the project, since this change does not fix them.

Tests should cover an Equality table checked in both orders. Empty must be unequal to "", 0 and false, Null unequal to "", while "1.5" equals 1.5 and "x" is unequal to 0. A NumberTexts table should hold the accepted and rejected forms listed above. Wrapping needs checks for max+1 giving min, max*2 giving -2 and min-1 giving max, plus 2147483647+1 coming back as Int64. The midnight carry could use a date a hair before a whole day.